The upload listener currently caps all open connections at one number, and every accepted socket counts against it, whatever state it is in. Peers that sit in the TLS handshake, never send their upload header, or hang around after their upload completes hold those places. Enough of them lock out real senders until they go away on their own. The cap should limit only uploads actually being received. Idle connections should be bounded by time-outs and by a separate, larger allowance, so an upload with a header ready can always get in once an upload slot frees.

Today `incomingConnection` compares `connections` against `maximumConnections`. When the count is reached it parks the handle in `waiting` and pauses accepting. `ConnectionEnded` decrements the count and starts waiting handles. The count covers every socket from `startServerEncryption` until the worker is destroyed, so a connection that does nothing holds a place as firmly as one streaming an archive. Nothing here times out the handshake or the pre-header phase. That is why idle peers can fill the limit.

I plan to split the count into two. A `working` set records workers whose header has taken an upload slot, capped by `maximumConnections`, and the existing setter keeps its meaning for uploads. Everything else, `connections - working.size()`, is capped by a new idle limit of 256, and that limit now drives pausing and resuming accepts. I considered simply raising the single limit. That would still let idle sockets starve uploads, and it would not bound concurrent archive writes.

A header that arrives when all slots are taken stays unread in the socket. Its worker is queued in `waitingForSlot` as a `QPointer`, so a destroyed worker is skipped. On release, the slot is reserved for the next waiter and `SlotFreed` is queued to it. That function either processes the pending header or gives the slot back if nothing is pending. `TakeSlot` must be idempotent for a worker already holding a slot. Taking a slot lowers the idle count, so it should restart waiting handles. `ConnectionEnded` now needs the worker in order to release its slot, which means capturing it in the destroyed lambda. The worker itself needs the listener, handshake start through a deadline, slot release on refusal or close, and time-outs passed in through the server.

Tests should pin down several things:
- a full set of working uploads makes the next header wait, and that header proceeds when one upload finishes;
- idle connections at the idle limit pause accepting while uploads still progress;
- a worker destroyed while queued never receives a slot;
- a refused header releases its slot.